Today the library can only build a headless stage, so nothing ever appears on screen. Programs need a way to ask for a real window, with a given size, frame rate, background colour, window options and title. The call should run frames until the user quits or closes the window. Tests also need a way to cap how many frames run.

Right now `Lib::createHeadless` only records the size, frame rate and colour and builds the stage through `makeStage`, then calls `onReady` under `guard`. I'll add `Lib::create`, which stores the whole `WindowRequest` (flags and title included) and clears `quitRequested` so a previous exit doesn't end the new loop at once. It then opens an `sdl::SdlWindow` on the stack and builds the stage from the window's actual `width()`/`height()`. Full screen or a window manager may not give the size asked for, so the stage has to follow the window, not the request. When FULLSCREEN is set, the stage's display state starts as FULL_SCREEN. After that I `attach` the stage, run `onReady`, and enter `window.run()`. Because the window lives on the stack, its destructor shuts SDL down when `run` returns.

For tests I'll add `setFrameLimit`, which writes `LibState::frameLimit`. The teardown should put it back to 0. The tests should pin down a few things: the window gets the requested size, title and flags; frames stop on a quit event, on a window close, and on `Lib::exit`; and after `create` returns there is no current window and SDL video is no longer initialised.